The test suites start child processes in two separate ways. The CLI test fixture builds its own posix_spawn call inside `Run`, while the multi-process fault test keeps a private copy of the start, wait-for-exit and read-file logic. The two copies can drift apart. Many CLI tests also repeat the same steps: pass the database with `--json`, check that the exit code is zero, then parse the output. I want one shared way for tests to start a program and collect its exit status and output, and a shorter way to ask the tool for JSON against a database.

Today `Run` in the CLI fixture does everything inline. It sets up posix_spawn file actions that point stdin, stdout and stderr at files in the scratch directory, with stdout and stderr opened with O_TRUNC. It builds the argv array, switches the working directory around the spawn, waits with waitpid, and maps a signal to 128 plus the signal number. If posix_spawn fails, it quietly returns a default `Result`. The fault test carries its own `Spawn`, `Wait` and `Slurp`, and its `Spawn` appends stdout because churn children acknowledge writes into one shared file. The logic is the same, written twice.

I'll move the spawning into header-level inline helpers next to `Slurp` and `WriteFile`, so the fault test can include the CLI runner header and import them by name. That means the helper takes the fault test's shape. stdout is required and opened with O_APPEND. stdin and stderr are optional and only redirected when a path is given, and stderr keeps O_TRUNC. A failed start throws `std::runtime_error` instead of returning an empty result. That is louder than before, and I think better: a missing binary should fail the test clearly, not look like exit code 0 with empty output. `Wait` keeps the mapping of a signal to 128 plus its number, and its comment explains that no command uses those codes.

The catch is that `Run` relied on stdout being truncated, and the shared helper appends. Each `Run` writes to the same stdout file in the scratch directory, so without care a second call would read the first call's output too. I'll delete the stdout file before spawning, which gives back the old truncate behaviour without adding a mode flag to the helper. stdin is always written fresh by `WriteFile`, and stderr still truncates, so those need nothing extra.

The working-directory switch stays in `Run`, because the comment notes this libc's posix_spawn has no chdir action. The fault test runs its children without a working-directory change and keeps doing so. I'll also rewrite `Slurp` as a single istreambuf_iterator construction, which is how the fault test already had it. That removes the need for sstream here. I'll drop the unistd.h include, but I need to confirm that `environ` is still declared through the remaining headers, since the fault test used to declare it with an explicit extern.

For the repeated JSON pattern I'll add `RunJson`. It appends `--db`, the path and `--json` to the arguments, runs the tool, and records an EXPECT on exit code 0 with stderr as the message. It returns the parsed JSON, or a null Json on failure, so a failing command produces one clear failure and not a parse exception. It uses EXPECT rather than ASSERT because it returns a value. I'll make locals const where they are not reassigned, including in `DemoDb`.

Other files need to follow. The fault test drops its local copies, includes the runner header, and adds using-declarations for the three helpers. Its own includes for fcntl and spawn can probably go. Existing CLI tests should keep passing unchanged. The checks I care about are these: two `Run` calls in a row each see only their own stdout, a signal-killed child still reports 128 plus the signal, and `RunJson` on a failing command reports the error text and returns null. Over time, tests that repeat the `--json` steps by hand can move to `RunJson`.